Each top-level command group (ads, info, products, tasks, analytics, docs, founding, auth and others) wires itself into the root command through its own public register function. Adding or reordering groups means touching several places. Each group should instead describe itself in one declarative, uniform way that the root can collect.

Today registerAds takes the root command, builds the rows, calls addGroup with an inline spec ("ads", its short text and kAdsLong), and adds the tool commands under the group it gets back. So the group's identity and its contents are bound to the act of attaching it to root. Every other group does the same, each through its own exported register function. I want the spec to be data: a constexpr cli::CommandSpec kAdsGroup in the anonymous namespace. I also want a fill function that only populates a group it is handed, marks it with asGroup, and adds the rows. The file then exports a single const TopLevel adsCommand pairing the two.

This keeps fillAds and the spec private, and the only public symbol is the pairing. The row table and builders such as buildAdsRegenerate stay exactly as they are. The code that called registerAds, probably in the root setup, has to switch to consuming the TopLevel objects. A test should check that `ads` still appears with the same short and long help and the same sub-commands.